Movies that use event sounds play silently. The player skips DefineSound and StartSound, so button clicks, jingles and looping background effects never play, and a frame that is meant to stop a sound has no effect. Sounds defined in the movie should be kept. When a frame starts or stops a sound, the host should hear about it, along with the loop count. Uncompressed PCM should be playable.

Right now the character dictionary treats only shapes, sprites, bitmaps, buttons, fonts and text as definitions, so tag 14 is probably dropped. Tag 15 has no handling in frame execution either. I plan to parse DefineSound into a sound character. It keeps format, rate, bit depth, channels, sample count and the raw bytes. Decoding goes into a separate function that returns false for ADPCM and MP3, so the host can hand those to its own decoder. Frames collect StartSound records in Playback, and the container drains them after StartIfReady and after each tick. I chose a queue over a host callback because the container already polls Playback, and the ActiveX side needs StartSounds, a Poll in Tick, and StopAll when a movie is replaced. Edge cases are an odd trailing byte in 16-bit data, a stereo stream with an odd sample count, and 8-bit data, which is unsigned around 128.

The test needs a PCM helper that writes a little-endian 16-bit mono ramp at 22 kHz. On the first frame, starting the sound should queue one start with three loops and stop false. Decoding it should give 100 samples with sample 10 equal to 160. A second take should come back empty. Advancing should then queue a stop. Setting the format to 2 should make decoding return false.